Errors that RtAudio reports while we open, start, stop, close or query one stream can mark other, healthy streams as failed, because they are treated like a server dropping every client. Such errors should reach only the caller, while a real server loss still fails the streams.

Today `RtAudioFailureWatch::errorCallback` matches an error to a stream by comparing `pthread_self()` with the audio thread each stream notes in a fixed table of `kSlots` entries. When no stream claims the thread and the report is not a warning (or its text contains "shutting down"), it marks every slot with a noted thread as failed. An ordinary error raised on a caller thread, such as a failed open or start, goes down that path and takes unrelated running streams with it. The callback has no context, so the only way to tell a caller's error from a server's broadcast is for our own entry points to say "this thread is inside an RtAudio call right now".

I am moving the slot table into a shared `StreamFailureTable` with attach, detach, `noteAudioThread` and `report`. Each entry point of `RtAudioStream` gets a `CallScope`: the constructor, destructor, `start`, `stop` and `running`. `report` then returns whether the error belonged to a stream. If it did, the callback returns at once, since it is on an audio thread. Otherwise the text goes into `t_lastError` for the caller. The watch becomes a thin wrapper, so the header comment should point at the shared table instead of re-describing the matching. A test should run a private PulseAudio server, kill it without warning, and check that an open input stream reports failure. A second case should check that a failed open elsewhere leaves a running stream alone.